A check-in at one desk and an end of day at another can interleave badly. A check-in can be written against a program date that the end of day is just closing, and then that stay's first night is never charged. This applies to check-ins from the reservation list, the room-based check-in paths and the name-change check-in. The program date a check-in is checked against should be fixed at the start of its transaction. A concurrent end of day should then either have finished already, so the check-in sees the new date, or wait for the check-in and charge its night.

Today `girisTekrarOku` runs inside the check-in transaction after the room lock. It re-reads the booking with a lock and checks it against `ProgramTarihi(c)`, an unlocked read of the stored program date, falling back to the list's date when none is stored. An end of day at another workstation can therefore move the date, or be in the middle of moving it, while the check-in's transaction is open. The check-in then passes `GirisKontrol` against the old day and writes a stay that the end of day has already skipped when charging nights. The window is small but real, and it costs a night's revenue.

The fix is to take the program date with its lock as the very first statement of the transaction, before any room or booking is locked, using `ProgramTarihiKilitle`. An end of day that has already committed is then seen, and the check-in is refused by `GirisKontrol` against the new date. One that is running holds the lock, so the check-in waits. One that starts later waits on us and then sees the new stay in house. Taking this lock first rather than after the room lock keeps one lock order across every path. The other call sites use the same order: room charges, line edits, check-out and undoing a check-out, taking a reservation into a stay, and the walk-in card's `kilitOncesi`. A different order would invite deadlocks with the end of day. I'll wrap it in a small helper, `girisTarihiKilitle`, that keeps the fallback to the list's date when nothing is stored. `girisTekrarOku` then simply receives that date instead of reading its own.

`odaliGiris` already runs in `dm.IslemYap`, so it just calls the helper before `OdaKilitle`. `ListedenGiris` is harder. It currently hands the whole thing to `YatakAyir`, which presumably opens its own transaction, so there is no point where the program date can be taken before the beds and room. I'll open the transaction with `dm.IslemYap` myself, take the date, then call `YatakAyir` inside it with the re-read and write as its callback. This relies on `YatakAyir` joining an outer transaction rather than starting its own, and I need to confirm that. When `YatakAyir` returns false it has already shown its refusal. I then throw `kp::db::Abort` so that everything, including the date lock, rolls back quietly without a second message.

One edge case is a database with no stored program date. The lock call returns an invalid date and the list's date is used as before. Another is an end of day committing between the list's read and our lock. That now surfaces as a `GirisKontrol` refusal rather than a silent write.

Tests should run an end of day at a second connection while a list check-in's question is up. They should check that the check-in is either refused because the date moved, or, if it goes first, that the end of day charges its night. The same should be checked for the walk-in card. They should also pin down that a bed refusal from `YatakAyir` inside the new outer transaction leaves nothing written and shows only one message.